The path resolver keeps a read-only game's shipped-folder mapping and its permitted write folders in function-local statics. As a result they outlive a game and are shared between games. Each game should own this state, as it already owns its data, script and library state. Outside any game, one default state should still apply.

Today Shipped() and WriteRoots() each return a static that lives for the whole process. Whatever one game sets up, such as its shipped folder, its deleted names and its secure-mode write roots, stays in place after that CGame is destroyed. It is also seen by the next game. The other subsystems solve this with a state struct that CGame holds as a member and installs in its constructor. I'll follow the same pattern instead of adding reset calls, because a reset is easy to forget and state per game is simpler to reason about.

So I'm moving RShipped into the header and adding an RPathState that holds the optional shipped folder and the write-root vector. PathState() returns the installed state if there is one, and otherwise a static "outside" state. CGame gets a g_paths member. It installs g_paths first in its constructor and uninstalls it last in its destructor. Shipped() and WriteRoots() then just forward to PathState(). A test should check that configuring a shipped folder or write roots in one game does not leak into a second game. It should also check that after a game is destroyed, the outside state is used again and is untouched.